The settings file code parses a "[name]" section line in two places: once for QString lines and again, as a near copy, for string views when the file is indexed. The two can drift apart, and then the index and the rest of the settings code would disagree about which lines start a section. There should be one definition of what a section line is, used everywhere, with the same results as today. Section names should also compare without forcing callers to build QString copies.

Right now sectionOf takes a QString, trims it, checks that it starts with '[' and ends with ']' and is at least two characters long, and returns the trimmed inside as a new QString. Further down, in a second anonymous namespace, sectionViewOf repeats that logic on a QStringView, using front(), back() and sliced(), and indexFile uses it. The comment on sectionViewOf already calls it "as sectionOf, on a view of the line", so the two are meant to stay the same. Keeping both is the only reason they could ever differ. sameName takes two const QString&, so any view-based caller would have to convert first.

I'll keep a single sectionOf that takes and returns QStringView, move the view body up to where sectionOf is, drop sectionViewOf, and point indexFile at sectionOf. The checks give the same results as before: with the size at least two, front() and back() test the same characters as startsWith and endsWith, and sliced(1, size - 2) takes the same range as mid. I'll change sameName to take QStringView too. QString arguments still convert implicitly, and QStringView::compare with Qt::CaseInsensitive folds the same way, which is what foldedHash depends on.

Callers of the old QString version still need a look. The result is now a view into the line, so a caller that passes a temporary QString and keeps the result would hold a dangling view. A caller that stores the name as a QString needs toString(). Tests should pin down "[a]", "  [ a ]  " giving "a", "[]" giving an empty name, and a lone "[" or "]" or "x[a]" giving nothing. They should also check that indexFile and the line-based callers agree on the same file.